The gypsy ledger code writes the literal 6 in three places: the read buffer in ReadGypsyLedger, the read buffer in UpdateGypsy, and the output array UpdateGypsy writes back. Those six bytes are the ledger's share of a shared file, a 32-bit gold count followed by a 16-bit gem count, and the rest belongs to other code. The size should be defined once and tied to its layout, so that a future edit cannot let one copy drift and rewrite a neighbour's bytes.

Today ReadGypsyLedger and UpdateGypsy each declare a six-byte buffer, pread it from offset 0, and decode gold and gems from it. UpdateGypsy then builds a six-byte little-endian image of held_gold and held_gems in its output array. A comment says only those six bytes are rewritten and the rest of the file stays. Nothing connects the 6 to the int32_t and int16_t it holds. If one site changes and another does not, a shorter read leaves the decoded values partly zero, because the buffers are zero-initialised. A longer write would overwrite bytes this code does not own.

I want one named size in the anonymous namespace, next to kMaxGold and kMaxGems, with a static_assert that it equals sizeof(int32_t) plus sizeof(int16_t). I prefer that to deriving the size at each site from sizeof expressions, because one constant gives the "bytes the ledger owns" rule a single home. The three arrays then use it, and sizeof b in the pread calls follows on its own. The output initialiser still lists six bytes explicitly. If the constant ever grew, the remaining bytes would be zero-filled rather than rejected, so the assert is what keeps the layout honest. Decode probably assumes six bytes as well and still needs a look. Behaviour should not change. A test should confirm that a gold and gem update rewrites only the first six bytes, leaves later bytes intact, and round-trips through ReadGypsyLedger.